Some test sources for the macro path code have drifted from the project's formatting rules. In the macro file tests, the table of bad inputs and a one-line loop assertion run past the column limit or are laid out unevenly. The ramp test in the trajectory suite has the same problem. I want these files back to the formatter's layout so format checks pass and future diffs stay readable. Test behaviour must not change.

In the macro file test, the `bad` array in `BadFilesGiveAMessageAndNoMacro` packs four strings per row with wide padding. The loop in `LongProgramsKeepEveryPoint` puts its whole `EXPECT_NEAR` on the `for` line, which is likely past the column limit. In the trajectory test, the `EXPECT_NEAR` inside `RampAlongThePathKeepsItsSlope` wraps its arguments awkwardly: the tolerance sits alone on its own line. This is what a formatter run against the current config would correct. So I will rewrite only whitespace and line breaks, the same way the formatter would, rather than reshape the code by hand in some other style. That keeps future formatter runs stable.

The bad-input table keeps the same nine strings in the same order, now laid out three per row. The loop body moves onto its own line with no braces added. The ramp assertion keeps its arguments and its `<< trial << " " << i` message. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass exactly as before, and the format check should come back clean.